The service test fixture declares its own private enum of raw routine addresses, such as the text clear, layers, sprite list reset, palette block, the two sound queues, save backup and clearing saved credits. It also spells out the text layer base and the saved credits address as bare hex numbers. Other game tests are dropping local copies like these in favour of the shared names the game headers already provide. This fixture should refer to those same names too, so one address lives in one place and the tests read the way the rest of the suite does.

Today the fixture's SetUp installs fakes keyed by a local anonymous enum: kTextClear at 0x060942, kLayers, kSpriteListReset, kPaletteBlock, kSoundA, kSoundB, kSaveBackup and kClearSavedCredits. The cell helper and the text-clear fake both begin at the literal 0x31F000. The saved-credits fake clears from 0x701F74. None of these numbers are tied to the game's own definitions, so a renamed or corrected address elsewhere would leave this test silently out of step.

The sibling tests already show the pattern. They pass the routine symbols such as sub_060942 straight to fake, with a short comment naming the role. They take hardware bases from hw:: and RAM locations from var::. I follow that here. The game/routines.h include is already present and presumably supplies the sub_ symbols, and the fixture already uses var:: for kBackup. I add the hardware header and replace 0x31F000 with hw::text_layer. I replace 0x701F74 with var::saved_credits, which I expect to carry the same value, though that needs checking in the operator vars header. I drop the enum entirely rather than keep it with its members redefined as aliases. A second layer of names is exactly the duplication I want gone, and the comment beside each sub_ symbol keeps the intent readable.

I leave several literals alone because I don't know of shared names that match them exactly: the 0x31FF00 upper bound of the text clear, the 0x701F7C and 0x701FF0–0x701FF8 ranges, the 0x600040 palette register value, and next_text_ at 0x0E0000. Inventing names for those would be guesswork. The cell layout, row times 128 plus column times 2, stays as it is. Only the base changes.

No behaviour should change. Every fake must still be bound to the same address, and the cell arithmetic must produce the same numbers. That holds only if hw::text_layer equals 0x31F000, var::saved_credits equals 0x701F74, and each sub_ symbol matches the hex value it replaces; I will confirm these against the headers. The existing service tests are the check. If every one still passes untouched, with the same sound ring contents, the same save count increments and the same text cells, the renaming has changed nothing. A mismatched name would show up as a fake that no longer intercepts, or as text landing in the wrong cells.